Search result pages from a site are trusted too much. Titles only have a few character references decoded. Durations and page links are taken as the raw markup. A page can hold any number of entries. Site texts should arrive as plain text, and a result page should keep a bounded number of entries and links. Otherwise later uses, such as pages, links, file names, tags and the terminal, each have to defend against markup and unbounded input.

Right now ExtractSearchPage runs UnescapeHtml over the title, which only replaces &quot;, &#39; and &amp;. It leaves Duration and the page links exactly as the patterns matched them. The entry loop runs while the Entry pattern matches, and AllGroup1Utf8 collects every page link, so nothing limits the count. I want one point where the site's text becomes plain text: tags dropped, references decoded. That is better than patching each consumer separately. So title, duration and every page link go through a shared plain-site-text helper. For the limit, I add a KMaxSearchEntries constant in the header. The loop stops when that many entries are kept. AllGroup1Utf8 gets an optional maximum count, so the links are cut while matching instead of being collected in full and trimmed afterwards.

Other code depends on this. The bench compares the shown count against the entry count, so it has to expect the smaller of the two with the limit applied. The header comments on Title and Duration should now describe them as plain text. Probably the CLI's tab-separated output also needs its Field helper to escape control characters, since titles can still contain them. The fuzz target should check that entries and links stay within KMaxSearchEntries. It should also check that titles are bounded in length, that RemoveUnsafeChars leaves them unchanged, and that the link form still decodes back to the title.